The cosmetic filter cache writes its per-hostname rules tables (unhide, uninject script, procedural action and procedural action exception lists) with private code of its own. The other shared tables of the engine image go through one common writer that engine builds, test images and benchmark images all use. Hostname rules tables should be written the same way, so every producer of an image lays these tables out identically. Otherwise tests and benchmarks cannot build hostname rules that match what the engine itself writes.

Today `CosmeticFilterCacheBuilder::write_hostname_rules` takes a `HostnameRulesEntry` and writes each of its four lists through `write_optional_offset_vector`, in the order unhide, uninject_script, procedural_action, procedural_action_exception. It then adds the resulting offsets to a `TableWriter` in the reverse order, adding each one only if its list produced a vector. Nothing outside the builder can reach this code, so a test or benchmark image would have to copy it.

I want a shared writer for `HostnameSpecificRules` next to `write_network_filter_table`. It takes a parts struct holding a span of already written strings per list, writes the non-empty vectors in slot order, and then writes the table. `write()` then builds those parts from the entry's four lists, and the member function and its declaration in the class go away. Passing spans rather than the entry keeps the shared writer free of builder types. This probably needs each entry list to be a contiguous container of `StringOffset`, which I still have to confirm.

In the shared writer, an empty list becomes a null `StringsOffset`, and I add all four fields unconditionally in slot order. That relies on `TableWriter::add_offset` dropping a null offset, which I need to check. The fields are now added in the opposite order from before, so I also need to look at whether `TableWriter`'s conventions make the bytes independent of add order. A test should write each list alone and check that it reads back from its own slot with its strings in order, that no other slot is present, and that all-empty lists give a table with no fields.